The attribute-stripping tool keeps its own copies of the DOS search numbers (the every-file attribute mask and the no-more-files error) and its own first/next search loop. Other tools in the toolkit are dropping their copies of the same code. This tool should follow the same shared search handling, so that its search behaviour cannot drift from theirs. What the user sees must not change: the count, the messages and the exits stay as they are.

Today `strip_attributes` builds a search record by hand. It calls FINDFRST with the local mask `kEveryFile` (39) and ends the program through ERREXIT with `MessageTable::kQnsa` when the first error is positive. It then loops while the error is 0: it counts every file, clears its attributes with SETATTR, and marks a failure if that call fails. It calls FINDNEXT at the bottom of each pass. Once the loop ends, any error other than `kNoMoreFiles` (18) is reported as "cannot search" plus the spec, and the run is marked failed. The logic is sound. The problem is that the constants and the loop repeat what the toolkit's `SearchLoop` already wraps.

I'll iterate with `qn::SearchLoop` and `qn::kSearchEveryFile`. I won't use `collect_matches`, which the deletion tools now use. That helper reports the cut-short search itself, so the "cannot search" message would come out twice. This tool also acts on each file as it is found, and clearing attributes does not disturb the search the way a deletion might, so there is no need to gather names first.

I still need to check that `found()` means exactly "error is 0" and that `ran_to_end()` means "error equals kSearchNoMore". A non-positive first error other than 0 must still skip the loop and then be reported, as it is today. Tests should pin down three things: a failed SETATTR still counts the file, a first-search failure exits through ERREXIT, and a search cut short mid-run reports its error and sets `failed`.